The call log store is fragile. If the process is killed between creating the log or template file and creating its table Data, the empty file stays behind and every later fetch fails for good. The files and folder take whatever mode the umask gives, so other users may read or write the call history. A read-only template yields a scratch log that cannot be written. Two processes fetching at once can append the same in-progress calls twice. Failures give no reason. The store should heal itself without losing calls, keep its files private, serialise fetches, and report why something failed.

Right now ensureFiles runs QDir().mkpath and then, for each of the permanent log and the template, calls createTable only when the file does not exist. createTable opens the path directly and runs kCreateTable and the index statements there. A kill after SQLite has created the file but before the table exists leaves a zero-length or tableless file. After that, QFile::exists says the file is present, it is never repaired, and every query against Data fails. replaceScratchFromTemplate uses QFile::copy, which copies the template's permissions, so a 0444 template gives a read-only scratch log. beginLogTransaction uses a plain deferred transaction, so two merges can both read the in-progress calls before either of them writes. fail() sets a flag and records nothing about the cause.

The fix is to build each database whole in an mkstemp temporary beside the target, fsync it, and rename it over the path. A kill then leaves either the old file or the complete new one. mkstemp also gives mode 0600. Leftover temporaries need cleaning, and removeStaleTemporaries from atomic_file handles them. For repair I classify each file first: Missing, Complete, NoTables, OtherTables, NotADatabase. The template holds no calls, so anything short of Complete is rebuilt, and the scratch log, which was copied from it, is refilled. The permanent log is rebuilt only when it is Missing or has NoTables. If it holds other tables or is not a database, I refuse and report the reason rather than destroy someone's data. Before opening the file I stat it and reject anything that is not a regular file, because a named pipe would block the open forever. After a replacement I close the cached connections so they reopen on the new inode, and that also resets m_indexed and m_tempTuned.

I need privacy regardless of umask. I create the folders one component at a time with mode 0700. I also strip write-for-others from a folder or file that this user owns, except on a sticky shared folder such as /tmp. The scratch copy becomes a fresh file written through replaceFileAtomically with kFileMode, after unlinking the old one. That makes it the user's own and writable whatever mode the template has.

Fetches across processes need serialising. An flock on the data directory fd is the simplest option and needs no extra file. It waits with backoff up to device::timeoutMs(), and nested locks are counted through m_lockDepth. I wrap it in a FetchLock RAII class, and the store's destructor releases any depth still held. ensureFiles repairs only under that lock, after a quick unlocked filesComplete check. Separately, beginLogTransaction becomes BEGIN IMMEDIATE so that the write lock is taken before the read. Each connection gets a QSQLITE_BUSY_TIMEOUT from the same bound, so the second writer waits instead of failing at once.

fail now takes a reason built from the engine's lastError, or from db.lastError when the database never opened, prefixed with the path. The header needs failureReason(), the FetchLock declaration, and updated comments. The insert refusal gets a plain message.

The tests should pin these cases down. An empty log and template are rebuilt, and a refresh still records the call. A truncated template beside a populated log is repaired without losing the stored call, and the duration keeps updating. A log holding only other tables is left intact, with "holds no table Data" in the reason. A read-only template still gives a 0600 scratch log that refreshes twice. The folder and files stay private under umask 0. Fetches from two stores run one at a time, within the timeout.